When importing a survey file into an access-point table that fills up, the import stops with a table-full error, and the user cannot tell how much of the file was lost. The error should still be reported, but it should also say how many APs from the file were left out. APs whose MACs are already in the table do not count toward that number.

Today importSurveyContents walks contents.records with a loop index i that lives inside the for statement, plus a separate counter n inside the try block that only drives yield every 256 records. When table.append throws an AppError because the table is full, the catch block stores the error in result.error and returns. By then both i and n are out of scope, so nothing knows where the import stopped. DedupeSSIDs also never runs in that case, so the partial table is left without its usual cleanup. I want a single record index declared before the try. It serves as the loop variable and as the position the catch can read. The yield check becomes (n + 1) % 256 so its cadence stays the same.

In the catch, I only add to the message when result.tableFull() is true. Other errors keep their text. I start counting at n, because the record that failed to append was never added. From there to the end of records I count the ones whose MAC the table does not already contain, since records are already one per MAC. Then I append "; N APs of this file did not fit" to the description and run DedupeSSIDs on what did get in. A test should fill the table past Capacity by 5 fresh MACs plus one repeat, then check that added equals Capacity, that the error is still table-full, and that the description ends with "; 5 APs of this file did not fit".